When a user deletes a contact and another copy of the program has changed that same entry since the list showed it, the delete still frees the record and the other copy's edit is lost. The delete should keep the changed entry, show it with its line selected, and tell the user it was not deleted.

Right now DeleteEntry finds its target with FindListed, using the selected line and host.selectedRecord(). It takes the line's own record while that record still holds the entry, otherwise the first entry found by name. It never compares against what the user actually saw, so an entry rewritten by another copy is freed anyway. The save path already handles this case through FindOpenedEntry and EditedEntry. What the delete lacks is the record as it was shown. The entry-host interface therefore needs a way to report the entry as the list showed it when its line was selected, meaning the record plus its number. It also needs a way to show a given entry on its letter tab with its line selected.

I am giving both as virtuals with defaults so other hosts keep working. The shown entry defaults to none, which sends the delete back to the old name lookup. The show-entry default simply calls requestLetter(letter). Only the phonebook pane overrides them. It remembers what EntrySummary read on click and returns it only while the book, the line and the listed record still match what is selected. To pin this down, a test should change the entry from the other copy, then delete it. The record must survive, the newer version must be selected, and the result must be KeptTheirs.